The five wizard page classes carry opaque numbered names, Neu_D1 through Neu_D5, that say nothing about what each page holds. The wizard's pages should be renamed after their content: general, pinout, comments, function table and extra table. The wizard flow test fixture should follow so it keeps building and finding the pages. Names that say what the page is make the wizard and its tests easier to read and maintain.

The page classes are being renamed. The Neu_D3 header now declares CommentPage, and the Neu_D1 header now declares GeneralPage. The wizard itself now keeps its pages in an array indexed by WizardPage, and each page class carries a kId. This test fixture still includes the old Neu_D headers, and its d1() through d5() accessors return the old types. Once those headers move it will not compile. So the includes need to point at CommentPage, ExtraGridPage, FunctionGridPage, GeneralPage and PinoutPage, and each accessor needs to return the matching type: d1 is General, d2 Pinout, d3 Comments, d4 FunctionTable and d5 ExtraTable, which follows the order of the wizard's create switch.

I'm keeping the findChild lookup by object name, and I'm leaving the strings "Neu_D1" to "Neu_D5" alone. Whether the pages still set those objectNames needs a check in the page sources. If they changed, every lookup would quietly return null and the tests would fail in confusing ways. I'm also keeping the d1()…d5() accessor names so the test bodies hardly change; only a local variable type such as the one in ControlsStandAtTheirTwipPositionsInTabOrder needs to become GeneralPage*. The tests that already exist, geometry and tab order among them, should still pass unchanged. That shows the rename keeps behaviour the same.